When the port search (lyoctl ports --probe) hits a serial port the user has no permission to open, it does not say why or what to do. It should report that permission was denied, say to add the user to the dialout group, then log out and in again. It must keep this distinct from a port that another program holds. That way users can fix access themselves.

The existing test harness runs a program against a simulator terminal stripped of all permissions except its owner's. It runs as "nobody" when started as root, and otherwise it removes the owner's rights. It collects only stderr and the exit code. The console tests already check the access hint there, and check that "in use by another program" does not appear. The probe path is different. It probably prints a per-port status line on stdout, and today a denied port likely looks no different from other failures. So the probe's per-port message in the tool itself has to learn to tell EACCES from busy. I still need to look at where it formats the status line.

For the test, DeniedRun gains an `out` field that is filled from the process's standard output, next to `err`. A new case runs `ports --probe --count 1` on the simulator path. It expects exit code 2 and stdout containing "permission denied (add the user " and "to the group dialout, then log out and in again". I match on fragments so the username can vary. The sudo wording belongs to the console message, not this one.